Saving a file replaces it with a new file written beside it and renamed over it. That goes wrong in several everyday cases. A save fails outright in a folder where the user may edit the file but may not add new files. A file owned by another user or group comes back owned by the saver. A file with other hard links is split from them. The word-list export should behave like deleting the old file and making a new one. A failed load or save should be explained to the user in plain words, naming the file and saying what became of the text on disk, rather than surfacing as an unhandled error.

Right now TextOutputStream::Create opens a new file beside any regular target. It names it "." name ".XXXXXX" and gives it either the default permissions or the mode of the file it replaces. Close syncs it and renames it over the target. Only a target that is not a regular file, such as a device or a pipe, is written in place. That scheme is good because a failure leaves the old file untouched. But it assumes three things: the writer may add a file to the folder, the new file can carry the old owner and group, and replacing the inode loses nothing. When the first assumption is false, the save simply fails. When the other two are false, the save quietly changes the file's owner or cuts it off from its other hard links. FolderItem::CreateTextFile also goes through Create, so the export gets the same treatment.

I want the rename path to stay the default and an in-place write to be the fallback, which is what editors do. I could write in place every time, but then almost every failure would leave a half-written file. I could refuse to save in these cases instead, but the user does have the right to change the file. So the order is this. Follow links to the file they end at; a dangling link names the file to make, and a chain that never ends gives ELOOP. Try to create the sibling, and keep the mode, owner and group with fchown and fchmod. If the sibling cannot be made, or those attributes cannot be kept, or the target probably has more than one link, open the target itself instead.

An in-place stream first reads the old bytes, if it is allowed to. Writing goes with pwrite at a tracked offset, and the stream counts how much it has written. If a write fails, Restore puts the old bytes back. Close truncates the file to the new text's length and syncs it. Some cases cannot be fully undone: the old bytes could not be read, or putting them back failed. Then the caller needs to know that the file may now hold part of the new text. A device or pipe that was written to has unknown content. Callers get this through WhatIsLeft, and WritesInPlace tells whether the target itself is being written.

The export needs the opposite of a save. It should put a fresh file in the item's own place. A link there is replaced, not followed. A read-only old file is still replaced, and the new file gets the default permissions, as deleting and recreating would give. So CreateTextFile moves to a separate Replace entry point that never writes through the target. That path needs the folder to let a file be added.

The load and save actions in the dialogs code should catch IOException. They tell the user which file failed, turn the error number into words, and add the outcome: "unchanged", "may now hold only part of the text", or nothing when the outcome is unknown or the file is new. Turning errno into a phrase belongs next to the file code, because it can then tell reading errors from writing errors.

Tests should pin down several things. Under umask 027, an export over a 0444 file gives an empty file with mode 0640. A save through a link writes to the real file and leaves the link as a link, while an export replaces the link itself. The existing test that a replaced file keeps its mode should now call Create directly. It is worth adding cases for a folder that is not writable and for a hard-linked target, checking that the content is updated in place and the inode is shared. Another case should make a write fail, perhaps with a file size limit, and check that the old bytes come back.